The HTTP side of the embedded server drives TLS itself through Qt's SSL socket, and the WebSocket server handles TLS in its own separate way, so the two endpoints behave differently and are hard to keep in step. HTTP connections also reach past the TLS layer to the raw descriptor to half-close. When a reply ends a connection, the client gets the end of the TCP stream with no TLS close alert, so a strict client may treat a complete reply as cut short. I want HTTP connections to run on the same TLS stream the WebSocket server now uses. A closing reply should end with a proper TLS close before the write side shuts. Backpressure, idle timeouts and reading until the client closes must keep working.

Today HttpConnection is given a QSslSocket whose descriptor and TLS configuration the server has already set, and it calls startServerEncryption itself at the end of its constructor. It caps the socket's read buffer at 256 KiB. It listens to readyRead and to encryptedBytesWritten, and the latter drives both resuming input and finishing a close. Its write backlog is the sum of bytesToWrite and encryptedBytesToWrite, checked against kMaxWriteBacklog before every read slice. When a reply asks to close, shutdownWhenFlushed waits for that backlog to reach zero and then calls ::shutdown with SHUT_WR on the raw descriptor. That skips the TLS layer entirely, so no close_notify goes out before the FIN. That is the defect I care about beyond the refactor.

The server side is moving to one TLS stream type, TlsStream, made by DescriptorListener::takeTls from an accepted descriptor and the server's built TLS settings. The WebSocket server does its own TLS this way and hands encrypted streams to a QWebSocketServer in non-secure mode. HttpServer's accept now gets a TlsStream back, or nothing, and passes it on. HttpConnection should therefore take a TlsStream and stop owning the start of encryption. The header comment has to drop the promise that it starts server-side encryption. I could keep a QSslSocket path alongside, but two TLS implementations in one process is exactly what I am removing. The raw ::shutdown can only be made correct inside the stream, so closeWrite on the stream, which sends close_notify and then half-closes, is the right seam. That also lets this file drop sys/socket.h.

What changes here is mostly mechanical. The constructor signature and member type change. The signals become TlsStream::readyRead and TlsStream::bytesWritten. writeBacklog becomes just the stream's bytesToWrite. The setReadBufferSize call and kSocketReadBuffer go away, because buffering is now the stream's business. I still need to confirm that TlsStream bounds what it reads ahead. Otherwise a client that floods while we are paused on backlog could grow memory, since processInput returns early and relies on the stream not reading without limit. The comments on the early returns should name bytesWritten instead of encryptedBytesWritten.

The semantics I depend on need checking in TlsStream itself. bytesToWrite must count everything not yet handed to the kernel, plaintext and ciphertext alike, or shutdownWhenFlushed could close too early. bytesWritten must fire as that backlog drains, or a connection paused on backlog never resumes. peerAddress and peerPort must be valid at construction even if the handshake is still running, since m_peer is built there. The stream should also tolerate closeWrite arriving before the handshake is complete, probably by deferring or aborting. Reading must continue after closeWrite, because we keep dropping input until the peer closes.

Tests should pin these down. A response carrying Connection: close must arrive complete and be followed by a TLS close alert and then end of stream, as seen by a strict TLS client. After our half-close the connection must stay open and readable until the client closes its side. Pipelined requests whose replies exceed the backlog limit must all be answered once the client starts reading. The idle timer must still abort a silent connection, and an accept that cannot build a stream must not leave a connection object behind.